The rotation test that checks no rotated log is ever skipped runs three scenarios inside one test function: rotated before the first push, two rotations between pushes, and rotated files compressed. When one scenario fails, the remaining ones never run, and the report does not say which scenario broke. The test calls its own setup by hand for each scenario, and it works out the expected pending count from where a push sits in the step string. The scenarios should run and report separately, each with clean setup. Their expectations should follow from the steps themselves.

Right now rotationsNeverSkipped walks a local array of cases, each a name and a step string in which w writes five records, p pushes, r rotates and z rotates with compression. For each case it calls init() itself and suffixes log_ with the case name so the cases do not share a file. It then runs the steps, checks quarn::records::pendingCount, pushes, and compares rows(). A QCOMPARE or QVERIFY that fails returns from the whole function, so one broken case hides the others. Only the final QVERIFY2 carries the case name. The pending-count check expects written minus 5 when the second step is a p. That only fits these exact strings and would silently give the wrong number if a case pushed later or more than once.

I want to turn the cases into QtTest data rows, with a rotationsNeverSkipped_data function that adds a single QByteArray column of steps and one row per scenario. The framework then runs init() before each row and names the row in any failure. That should make the manual init() call and the name suffix on log_ unnecessary, because each row probably gets a fresh log from init(); I should check that init() really resets log_ and the database. Keeping the loop but adding messages to every check would still leave cases hiding one another and would still skip cleanup between them, so data rows are the better fit. The data-driven form also matches what I'm doing to exactAfterOwnersSteps elsewhere.

For the expectation, I keep a running sent count and set it to written after each successful push. Pending is then written minus sent, which holds for any step string. In "wrw" there is no push, so everything written is still pending across the rotation. With several pushes, only the records after the last one count. The rotate lambda stays as it is, including the gzip of LOG.2 in the compressed case. Its QVERIFY and QCOMPARE now only abort the current row.

The test should still pin down, for each row, that the pending count equals what was written since the last push, that the final push exits 0 with nothing left waiting (the third figure from pushFigures is zero), and that rows() equals the total written. I'll use QCOMPARE for the row count so a mismatch shows both values.